The camera bubble's geometry only reaches the still painter and the capture argument builder if the app's startup code remembers to install it. Both should get the right bubble geometry on their own, so they work the same from any entry point or test, with no startup step.

Right now `run` calls `camera::install_camera_bubble_geometry()` just after `app::prepare_session()`. The comment says it supplies the bubble's geometry to the still painter and the capture argument builder. That makes correctness depend on startup order. Any code path or test that builds those pieces without going through `run` probably gets missing or default geometry. I could move the call earlier or guard it, but that keeps the hidden global dependency. Instead, the painter and the argument builder should get their geometry directly, probably through the live bubble code. Then the install call and the `camera/bubble_geometry.hpp` include can both go from this file.

Outside this file, I need to check every other caller of the install function. I also need to decide whether the bubble_geometry header is still used anywhere or can be deleted. A test should build the still painter and the capture arguments in a fresh process that never calls the install step, and check that the bubble geometry they use is the expected one.